The test sources are moving to a build where several test files are compiled together into one translation unit. Test-local helpers with common names then clash with each other. In the window-system tests, the small rectangle type used to compare a window's position and size has a generic name that is likely to collide. The tests should build cleanly alongside the others. Every existing assertion about window and frame-part geometry should keep checking exactly the same coordinates and sizes, with the same readable failure output.

The window tests define a plain struct named Geometry holding x, y, w and h as int32_t. There is a geo() helper that reads those four fields off an XfWindow, an equality operator, and an ostream printer that renders "(x,y wxh)" so gtest failures are readable. Some EXPECT_EQ checks on frame parts, buttons, the control frame, positioning flags, move-size and frame resize build a braced Geometry literal and compare it with geo() of some window.

The need comes from sharing a compilation scope with other test files. Across the project, similar generic names are being made specific at the same time. client_proc becomes winapi_client_proc, a scroll-bar predicate becomes is_scroll_bar, expand becomes expanded, raw_text becomes stored_text, and a property table's Case and module_text become PropCase and props_module_text. A local slurp helper gives way to a shared header. That pattern suggests that a name at namespace scope can no longer be assumed private to its file, probably because tests are being merged into fewer translation units. "Geometry" is an obvious candidate for a collision, whether with another test's helper or with something pulled in through the window-system headers. I would still check which one it actually is.

I prefer renaming to wrapping the helpers in an anonymous namespace. In a merged translation unit, an anonymous namespace gives no isolation, because all the files share it. Renaming is the only approach that holds up there. It also matches what the other files do. The new name WinGeometry ties the type to windows without becoming verbose. I keep the function name geo() because it takes a const XfWindow*, so it is unlikely to clash by overload. The same goes for the operators, which are now typed on WinGeometry and so cannot be ambiguous with another file's operator== or operator<<. The Case struct inside FramePartsGetTheSpecifiedGeometry is local to that test body, so it cannot clash and I leave it alone. Its client, vsb and hsb members change type to the renamed struct.

There are no behavioural edge cases, since this is a pure rename. The one thing to watch is catching every use. The parenthesised braced literals inside EXPECT_EQ all have to change, and so do the member declarations in the local Case struct. The operator== definition is currently a single long line, and with the longer type name it would exceed the column limit. I will reflow its body onto its own line so the formatter stays quiet.

I also need to make sure nothing else in the file still spells the old name, for example the case table entries. Those use braced initialisers without naming the type, so they should be fine. Beyond this file, the companion renames in the other tests have to land together, or the combined build will still fail on the next clash.

For testing, the existing assertions are the check. The expectations stay the same, including the 400x300 inner frame, the 482/18 scroll-bar split after resizing to 500x350, the 200x200 default button, and the moved outer frame at 7,8 140x90. They must compile and pass as before. A failure should still print through the renamed operator<< in the same "(x,y wxh)" form. Building the merged test target confirms that the clash is gone.